There is no way to compare two repeater configurations. To find out why two units behave differently, or what changed since a backup, I have to run `show` twice and compare the output by eye. I want a `relaycfg diff A B [--json]` command. A and B are each a backup file or a unit on a port. It should print both configurations side by side, labelled as `show` labels them, and then name every differing byte the way `set` names its changes. It should exit 5 when the images differ. The JSON form must carry the same fields as `show --json`.

Today `ConfigurationText` builds its seven lines by hand. Each label has its padding baked into a string literal, such as "Parent RFPI:        " and "Ignore HOP control: ", followed by the value and a newline. `ConfigurationJson` writes one finished object that starts with the port and ends with `retries`. `ImageDifferences` walks both images and formats each differing byte straight into a line such as "byte N (0x.., name): first .., second ..". All three functions turn data into finished text in one step. That suits `show` and `set`, but not a command that needs the same pieces arranged in another way.

The new `diff` needs three things. It needs the labelled rows one at a time, so that it can put an A column beside a B column. It needs the JSON fields without the surrounding object, so that they can sit inside "a" and "b" next to a "port" or a "file". It also needs the differing bytes as data, not lines. The help text says bytes 22 and 23, which the repeater may set itself, are reported separately and do not count. It says the exit code depends on whether anything counted remains, and that JSON lists "differences" and "not_counted" as objects with byte, name, a and b. Deciding that from a formatted string would mean parsing my own output.

One shortcut is to let `diff` call `ConfigurationText` twice and zip the lines together, or call `ImageDifferences` and count or filter its lines. That is fragile: the label padding and the byte-line format would become an unwritten contract. I prefer to split each function into a data step and a formatting step.

`ConfigurationRows` returns label/value pairs, and `LabelColumn` pads a label to the 20-character column. The label gets its colon only when it is not empty, so a blank leading column is possible. The column grows to the label's length plus two when a label is longer, so there is always a space before the value. `ConfigurationText` then becomes a loop over the rows, and its output must stay identical to the hand-written version. `ConfigurationJsonMembers` returns the members from parent_rfpi through repeater_rfpi with no braces, and `ConfigurationJson` wraps them in port, members and retries exactly as before. `DifferingBytes` collects offset, first and second for each unequal byte in ascending order. `DifferenceLines` formats any such list with the caller's two words, so `diff` can pass "A" and "B" and can format the counted and not-counted lists separately. `ImageDifferences` stays as a thin composition, so `set` is unaffected.

Other things change with this. `ConfigurationRow`, `ByteDifference` and the new function declarations have to go into the header, and `ConfigurationJsonMembers` must be declared before `ConfigurationJson` uses it. The help gains a `diff` overview line, `DiffHelp`, and a note under exit code 5. The command itself, the `Command::Diff` dispatch and the reading of files before ports probably live elsewhere and still need writing and checking. There is also separate work on the window and on keeping the previous memory before a save, which is unrelated to this split.

Tests should first pin that `ConfigurationText`, `ConfigurationJson` and `ImageDifferences` give exactly the same output as before for a sample image, because the refactor must not change anything visible. `LabelColumn` needs checks on its width for "Ignore HOP control", for a short label and for an empty label. `DifferingBytes` should return nothing for identical images and the right offsets and values, in order, when bytes differ. `DifferenceLines` should be checked with the words "A" and "B".